Three loaders (the chat bot config, the admin menu and the server list) each repeat the same read, warn and fall-back-to-defaults logic. They have already drifted apart in small ways. A new server list file, which holds passwords, should be readable only by its owner. The other files keep ordinary sharing. I want one consistent behaviour for all three.

Today each loader calls ReadTextFile and branches on its status. When the file is Unreadable, it builds UnreadableConfigNotice, logs it, shows a dialog and returns the defaults. When the file is Missing, it writes the default text back and returns it. The differences are small but real. LoadConfig writes with WriteTextFile in Replace mode and null-checks both log and dialogs. LoadMenu calls SaveAdminMenu. LoadServerList calls SaveServerList and requires a dialogs reference. None of them lets the caller say what permissions a newly created file should get. That matters for the server list because its records hold passwords.

I'll move all of this into one helper, LoadConfigText, in common/config_file.h. It takes the path, the default text, a FileAccess choice (Shared or OwnerOnly), and nullable log and dialog pointers. Extending ReadTextFile instead would mix the policy into a low-level primitive. Callers pass &log and &dialogs where they hold references. Tests should pin down four things: a missing file gets created with the defaults and the requested access, an unreadable file is left untouched and the notice is logged and shown, a failed write is logged, and null sinks are tolerated. It is probably also worth checking whether SaveServerList should keep a file restricted when it is later rewritten.